A number box whose text ends in a unit, such as a voltage with a trailing letter, is left unformatted: digitBoxText gives its text back as is, because the unit counts as a non-digit. A trailing unit should not stop the box from being formatted like a bare number.

Today digitBoxText splits the text at the first '.' into a whole part and a fraction. If either part holds anything other than ASCII digits (after the point), it returns the text unchanged. Any trailing letter fails that check. So a value with a unit, which boxes like the low-battery voltage probably carry or receive, never reaches the formatting. I do not want to loosen the digit test itself, because an inner letter or a second point should still make the text come back as typed.

My approach is to trim the run of letters at the very end before splitting. I walk back from the end while the character isLetter, keep the remainder as the number, and split and check only that. Only a trailing suffix is skipped, so "3a3" still fails. There are edge cases to check in the code that follows the check. A text made only of letters leaves an empty number, and the empty whole and fraction then pass the digit test. Also, the suffix is no longer part of whole or fraction, so I need to confirm what the rest of the function does with it. A test should cover a value with a unit, a letter inside the digits, and a text of letters only.